Opening a long MP3 blocks the player. The open counts every frame of the file before it answers. On a long recording that takes seconds, and during that time no command is served: stop, seek and close all wait. Opening should answer quickly, and the player should keep taking commands while it works out the length. A short file should still report its duration as part of the open, as it does today. A seek asked for before the length is known should not be lost. It should take effect once the length is known.

Right now Decoder::Open calls mpg123_scan, which walks the whole file. Only after that does it take frame_count_ from mpg123_framelength and sample_count_ from mpg123_length. Then it calls SeekFrame(0) to go back to the start. The whole scan runs on the player thread, inside a single command. That is why a long file stalls everything else the player is doing. The scan is atomic, so it can't be broken up. I need a way to count frames that can stop and resume.

Here is my plan. Open will still check the format and samples_per_frame_ as before. After that it seeks to frame 0 with mpg123_seek_frame directly, because SeekFrame would mark the input as ended, since frame_count_ is still zero. It then starts counting at one, the way a full scan counts the first frame. A new IndexSome(frames) method steps through frames with mpg123_framebyframe_next, which reads frames without decoding them. Reading a frame this way probably also fills mpg123's seek index, so seeks afterwards come out exact.

Any result other than MPG123_OK or MPG123_NEW_FORMAT ends the count. That covers real end of file and unreadable frames alike, matching how playback treats a bad frame. sample_count_ becomes frame_count_ times samples_per_frame_, replacing mpg123_length. This can differ slightly from the old value on streams that carry gapless data, so a test should check the durations it expects. After the count ends, SeekFrame(0) rewinds. Until then, SeekFrame returns false and DecodeFrame returns kError. Close clears the indexing state as well.

On the player side, OpenInput counts a first batch of frames before it answers, so short files still report their duration straight away. Longer files go on being counted between commands: Run polls with a zero wait while Indexing() is true. A seek that arrives during counting is stored and replayed in FinishIndexing. If counting fails partway, an error is posted and the input closes.

Tests should cover several cases:
- A short file reports its duration before the open returns.
- A long file's open returns quickly, and a stop or close during counting is handled.
- A seek made while counting lands on the right frame afterwards.
- Closing or reopening during counting leaves no stale counting state behind.
- A file truncated in the middle ends at the last good frame.